The help for the `find` and `team` commands never says how squad slots are numbered. Someone reading the output can't tell whether slot numbers start from 0 or 1. They need to know that slots count from 1, the same as the squad list, so they can match positions correctly.

Right now the `find` description says it lists matching players "with the team slots that hold them". The `team` description says it shows "names, tactics, set pieces, formation and squad". Neither says where slot numbering starts. The `team` command's ROW option does state its range as "team row, 0 to 105", so rows are openly 0-based. A reader would probably assume slots are 0-based too. I believe the printed slots are 1-based to match the squad list, and I'll confirm that in the printing code before I document it.

I'm fixing this in the help text rather than renumbering the output, because numbering that matches the squad list is the whole point. For `find` I add "numbered from 1 as the squad list numbers them", and for `team` I add "(slots from 1)". Nothing about parsing or options changes. A test could check that each command's `--help` output contains the new wording. It could also check that a `find` result reports its first slot as 1.